Writing a relaxation file after a feasibility relaxation always produces the linearly priced problem, whatever "FeasRelaxMode" the relaxation used. With mode 2, which counts violations, or mode 1, which squares them, the file does not match what was solved. Read back and solved, it does not reach the reported FeasRelaxObj. The file should hold the problem the chosen mode actually solved, so users can inspect it or re-solve it and get the same objective.

Today WriteRelax calls BuildStoredRelaxation, which rebuilds the LP data and adds the violation columns priced by the stored penalties. WriteRelax then fills a Derived, loads it into a scratch Problem and writes LP or MPS. Nothing records which mode the relaxation ran in, so the file is always the linear mode-0 form. Mode 2 needs its counting binaries and rows. Mode 1 needs the penalties as diagonal squared terms, not linear costs.

Results needs to remember the mode next to relaxPenalties, and ClearSolution must reset it. BuildStoredRelaxation can then rebuild the right form. For mode 2 it reuses the counting step the solve uses. For mode 1 it moves each violation column's non-zero objective weight into a diagonal quadratic term and zeroes the linear cost. The linear data and its names fit the existing path unchanged. The quadratic part does not, because the LP data carries no quadratic terms. So I add an out-parameter of QuadTerms, store it in Derived as quadObj, and apply it to the scratch problem with SetQuadObj after Load. A failure at either step reports the same "the derived problem is invalid" error. In mode 0 or 2 the term list is empty. I am assuming SetQuadObj accepts zero terms; that still needs a check.

The test should relax a small infeasible model in modes 0, 2 and 1, write the file and read it back as MPS. It should check that integers appear only in mode 2 and quadratic elements only in mode 1. Solved again, each read-back problem should match FeasRelaxObj within a small tolerance.